Bluetooth receipt printing has three problems. An unattended start-up connect takes the first advertising device that looks writable. It ignores a printer that the system still holds linked, for example after the app was killed, because such a printer stays silent. A printer that sleeps and drops its link while idle makes the next receipt fail. Receipts carry customer details. The start-up connect should pick a printer only when exactly one receipt printer is around, or when it is the remembered one, and should let every other device go. The device list should include what the system holds linked or paired. An idle drop should be reconnected quickly before printing.

Today the automatic connect contacts the first advertised device that writes into a printer service and stops there. The old expectations show that it still answers heard devices it never contacted, and that a single failed connect ends the whole run with an error. The device listing only shows devices heard during the scan. A linked LE printer does not advertise, so a printer that BlueZ still holds from a killed process is invisible and never taken. On the print side, a link that has dropped is only found when a write fails, and the print then fails with "the printer is no longer connected."

The decision I want is "exactly one receipt printer around", not "first one that fits". That means the connect has to link every candidate and read its services before it can choose. Candidates are every advertising device plus those the system reports as linked (`BleKnownDevice` with connected set). A device that is only paired and silent is not contacted. Devices that are not chosen are let go at once. If we opened the link, we disconnect it. If another program owns it, we only release it, so its link stays up. With two printers, neither is taken and both are let go. A connect that fails just moves on to the next device. When a remembered address is passed, it is the only device contacted, whether it is heard or silent. If it cannot be reached, nothing is connected, and a look-alike that advertises first is never linked. The printer-service check must look at every writable characteristic, not only the last one found. Otherwise a printer whose receipt service comes before a UART-like service would be rejected, or written through the wrong characteristic.

The listing appends what the system holds linked or paired after the heard devices. It marks these with `BlePresence::connected` or `paired`, shows "N/A" for a missing or blank name, and leaves out devices the system only remembers. A device both heard and held keeps its advertised entry.

For idle drops, the printing layer records a link-down flag when the central reports a disconnect for the connected address. Before writing, it reconnects within a bound from `BluetoothServiceTimings`. The test uses 300 ms. The relink should show up as exactly connect, services with refresh, and release. A drop the central never reported is caught by the write and then relinked the same way. There are two failure messages. If the printer does not answer, the print fails with "the link was lost and could not be made again (the printer did not answer)." If it answers too late, the print fails with "did not come back within 0.3 s". The print must not wait past the bound, and a link that arrives late is closed again. A link lost in the middle of a write is different: part of the receipt may already be on paper. In that case the print fails with "the printer disconnected" and makes no new connect.

The fake central needs known-device lists, a connect delay, a write failure, and a drop that can be unreported. The cancellation test's walk gets faster relative to its polling, so I raise the latency to 60 ms and poll with `qWaitFor`.

The tests should pin down the connects and let-gos in order, the taken address, the relink call sequence, both timing bounds, the listing order and presence values, and the choice of the receipt-service characteristic when a second writable service follows it.